Today only the headless commands react to SIGINT and SIGTERM: the session routes the signal through the event loop to a handler. The windowed application ignores it. Ctrl-C or a kill simply ends the process, so windows, connections and the settings file never get the orderly close that Exit performs. The GUI should end on these signals the way Exit does, without asking about unsaved changes. The headless commands must keep their current behaviour.

Right now CHeadlessSession owns the whole mechanism. A file-static pipe stays open, and onSignal writes the signal number into it. A QSocketNotifier watches the read end and calls the stored m_onSignal. std::signal installs the handler for SIGINT and SIGTERM. The destructor restores SIG_DFL, drops the notifier and closes both pipe ends. The GUI's main needs exactly this, but the code lives inside the session class and its anonymous namespace. I don't want a second copy of the self-pipe trick in main.

So I'm moving it into its own RAII class, CTerminationSignals. It takes the handler at construction and undoes everything in its destructor. Inside the session, onTerminationSignal shrinks to creating one of these and holding it in a unique_ptr. The destructor resets it explicitly before closeAll, which keeps today's order: signal handling stops, then connections close. The header forward-declares the new class in place of QSocketNotifier, and m_onSignal disappears.

One behaviour shifts. The old code ignored a second call to onTerminationSignal apart from swapping the handler. The new code replaces the whole object, so the new instance is built before the old one tears down. I need to check that the class tolerates the pipe being recreated that way and that nothing calls onTerminationSignal twice. In main, a scoped CTerminationSignals that calls QApplication::quit wraps exec. That makes a signal take the normal shutdown path.

To test it, send SIGINT and then SIGTERM to both the headless and the GUI process. Each should exit through the event loop, with connections and settings closed. The default disposition should come back after destruction.